When the input script for a job cannot be written, for example because its folder does not exist, the job still goes ahead as though the script were there. The encoder is then pointed at a file that is missing. Nothing records why the job went wrong, and the caller only discovers later that no output appeared. A job whose script cannot be written should fail at preparation time, and the job's result should carry a readable reason that names the script path. A write that only partly succeeds should count as a failure too.

Today WriteInputScript returns an int. It returns 0 for sources the encoder opens directly and 1 when the caller should use the script. When fopen fails it still returns 1. The existing test even says so in a comment: "A script that cannot be written is still used." The fwrite and fclose results are ignored, so a short write or a failed close also reports success. In bPrepareConvert the check is only "== 1", and then the input is swapped for the script path. An unwritable script therefore hands the encoder a path that does not exist, and the job fails later with no clear cause.

A bool or a third int value would not be enough, because the function has three real outcomes: not needed, written, and failed. So I am replacing the int with an enum class ScriptWrite holding NotNeeded, Written and Failed. The compiler then forces every caller to decide what each outcome means, and the meaning of a bare 1 can no longer drift. Inside the function, fopen failure, a short fwrite and a non-zero fclose all return Failed. The close still happens even after a short write. On Failed, bPrepareConvert fails through the same PrepareFailed path that now carries the quoted-text refusal. That path logs the reason and sets lastResult_ to a failed outcome with the message "the input script <path> cannot be written". It uses the same script string that was passed to WriteInputScript, so the message names exactly the path that was tried.

The edge cases follow from this. A Direct-class source, such as the .mpg in the test, must still return NotNeeded and leave an existing script file untouched, even when the script path is bad, because no write is attempted. Scripting switched off by the encoder's switch never reaches the write at all. The quoted-text check still runs before the write, so a path containing a double quote never produces a file. Any other caller of WriteInputScript that compared the result against 1 needs a look, since the type change will break it at compile time.

In this test file the classification test should expect Written for .wmv, .MP4 and .mkv, NotNeeded for .mpg, and Failed for a path under /nonexistent-dir. The preparation test should pin the end-to-end behaviour. With the switch on and scriptInput set to 1 on a .wmv source whose script path cannot be written, bPrepareConvert must return 0, and LastResult().reason must equal the exact message with the path.